Each command-line tool (l3do, effect, dgt, dmf, oggwrite, modelgen, wavgen, prp) keeps its usage text in a file-local constant under the same name. That name clash probably stops the tool sources from being compiled together in one translation unit. Each tool's usage text needs a distinct name, with the printed text and exit codes unchanged.

In this file, an unnamed namespace inside namespace tools holds a constexpr char array called kUsage. Build prints it when arguments are bad or when the description or output is missing, and RunL3doCommand prints it as the fallback; both return 2. The other tool files do the same under the same identifier. Internal linkage keeps these apart across separately compiled files. But if the sources are pulled into one translation unit, probably through a unity-style build, every unnamed namespace in namespace tools merges, and the repeated kUsage definitions collide.

I will give each constant a name that carries its tool, here kL3doUsage, and apply the same pattern in each tool file so no two match. I prefer this to nesting each tool in its own namespace because it is a plain rename and touches no other names. Every reference in each file has to follow, including the wavgen ternary that mixes the array with a std::string. Tests should check that each tool's usage output and exit code 2 stay byte-for-byte the same.